The stream today carries only the raw camera picture. Choosing a screen has no effect on what goes out, and a screen's own sound is never heard. What goes on air should be the chosen screen over the camera, with that screen's audio mixed in. This should hold whether or not a microphone is present.

Right now Motor::video treats the camera frame itself as the programme: it binds `programa` straight to `camara`, and a comment says the screen would be composed there later. Motor::audio builds the byte block from the silence padding plus the captured block, then hands it to escA unchanged. I am adding a Compositor member to Motor, so the fix is to run each camera frame through it and mix its sound into that block. It has to be a copy, `const Cuadro programa = compositor.cuadro(camara)`, because the composed frame is new data rather than a reference to the camera's. The mix happens in place on the shared buffer after the empty check and before the async write, using `a.mezclaSimple`.

The no-microphone path in transmitirCuadro synthesises silence, and that silence also has to carry the screen's sound. Otherwise screen audio only exists when a mic does. depuracion drops its const so it can report and reset the compositor's slowest time. App needs to set the screen on air and reset the compositor when a transmission starts. A test should check that a set screen changes the output frame and that its audio reaches both the mic path and the silence path.